JPEG photos currently decode through Qt's generic image reader, and orientation is applied separately afterwards. Colour and greyscale JPEGs should come out of decoding already upright, within the existing pixel-count limit. Qt's reader should remain the fallback for everything else, so no images stop loading.

Right now `decode` builds a reader over the bytes and returns nullopt for a JPEG that fails `jpegIsComplete` or a BMP that fails `bmpIsComplete`. Then `reader.read()` produces the QImage, and that result is rejected if it is null, empty, or `tooLarge`. JPEGs get no special treatment beyond the completeness check. I want colour and greyscale JPEGs to go through a dedicated decoder that takes the reader's `transformation()` and applies it while decoding, so the pixels come out upright, and that respects `Image::maxPixelCount`.

I'm placing that call after the completeness checks, so truncated files are still rejected first. It returns an optional. When it declines, for example on CMYK or anything it can't handle, control falls through to the existing `reader.read()` path untouched. That means nothing regresses.

Some things still need a look. Whatever applies orientation downstream must not rotate this image a second time. I also need to check that the new decoder enforces the same size bound that `tooLarge` does.

Tests should cover:
- an EXIF-rotated JPEG decodes upright exactly once;
- a greyscale JPEG decodes correctly;
- an unsupported JPEG still decodes through Qt;
- an oversized JPEG is rejected.